When rebuilding an index tag fails, the user gets a bare "Error rebuilding index tag AGE" box. That message does not say why the rebuild failed, and the engine may pop its own error box before it. The user should see one message that names the tag and gives the engine's reason.

Today CreateIndex wraps the IndexTag/Index call in a TEngineErrorWatch. It catches any std::exception and throws it away. On failure it shows a fixed "Error rebuilding index tag " + name. The watch only notices that the engine failed. It does not keep the engine's text, and the engine still shows its own dialog first. I'll move the build into a function that uses TQuietEngineErrors instead. That keeps the engine silent and records its text. It returns the reason from the quiet watcher, or else from the caught exception, or else a generic fallback. CreateIndex then adds that reason to its single MessageDlg after a blank line.

In the test, a bad key "NOSUCHFIELD + 1" should produce exactly one prompt: the tag line, a blank line, then the engine's unknown-field text with position and expression. The test still checks that the table ends closed, and that the AGE tag is absent after reopening.